Two ways of stopping the test server, the simulated crash (SIGKILL to the server and its children) and the immediate stop (SIGQUIT), each repeat the same steps of signalling the main process, waiting for it and forgetting its pid. The duplication should go, so that both stop paths stay in step, with no change in behaviour.

Today abstuerzen returns early if pid_ is not positive, SIGKILLs every pid from kinder(), then SIGKILLs pid_, waits on it with waitpid and sets pid_ to -1. sofortStoppen makes the same pid_ check, calls fortsetzen, sends SIGQUIT to pid_, waits and resets pid_. Only the signal differs in the shared tail, so I want one private helper, beendenMit(int signal), that holds the guard, the kill, the waitpid and the reset. Both stop paths then end in it. I keep the helper apart from signalAnAlle, because that one signals the whole tree, while here only the main process is waited on.

Moving the guard inside the helper brings two small things to watch. In abstuerzen the killing of children now needs its own pid_ > 0 check, so kinder() is never asked for children of a server that is not running. In sofortStoppen, fortsetzen is now called even when pid_ is not positive. I still need to check that fortsetzen is harmless with no live server, probably by guarding itself or doing nothing in that case. A test should pin down that calling either stop twice, or after the other, does not hang on waitpid and leaves pid_ at -1, and that starten still works after either stop.